The sync engine reaches the cloud only through libcurl and reads the time only from the system clock. So its rules, such as when refused queue entries are retried and how queue and settings copies are stamped, cannot be run against a scripted cloud at a fixed time of day. Callers should be able to supply both, and the default should stay the real network and clock.

Today EngineOptions carries the config, database file, realtime flag, a visibility callback and settings-copy delays, but nothing for the outside world. The engine builds CloudAuth and CloudClient, which presumably go straight to libcurl, and opens the Store with the system clock. A test therefore cannot script responses or pin the time. I add two non-owning pointers to the options, an HttpTransport and a store::Clock, both defaulting to null, which means libcurl and the system clock. Pointers rather than owned objects keep the options copyable and let a test keep its fake around to inspect it afterwards. The cost is that both must outlive the engine, and I document that.

In the implementation, a small transport() accessor falls back to curlTransport(). It is passed to both CloudAuth and CloudClient, so the sign-in refresh goes through the scripted transport as well. The clock goes into StoreOptions, and settings copies read it from store->clock(). The realtime WebSocket stays on its own channel. A test should pin down that every HTTP call, the token refresh included, reaches the supplied transport, and that retries of refused entries follow the pinned clock.